The "about" menu entry on the monitor form (mnuab) does nothing when clicked. It should open the About window, so users can see the program's information. Every place that builds the monitor form, including tests and the benchmark, has to keep compiling and working.

Right now Form1::mnuab_Click has an empty body, so the menu item does nothing. Form1 gets its collaborators through a bundle of references: window, stats, ports, tray and session. It has no handle to the about form. The simplest fix is to add the about form, about::Form2, as one more dependency in that bundle and have mnuab_Click forward to about_.mnuab_Click(). I prefer this to having Form1 build Form2 itself, because that would pull Qt or shell details into the monitor logic. Form2 depends on forms, shell and session, and main wires it up with QtForms and QtShell.

Every constructor call of Form1 now needs the extra argument. That covers main, the Form1 fixture (which gains fake Forms and Shell), the benchmark (null Forms and Shell, plus the extra FormHost methods), and the two constructions in this probe test. Those constructions just pass the about object already built in the fixture. The test's behaviour is unchanged. A fixture test should confirm that clicking mnuab shows the About form.